Three of the summed-width tests each build their random test lines with their own near-identical loop: a chosen number of lines, each one to some maximum number of words joined by single blanks. The copies have already begun to drift, since one builds UTF-8 and converts whole lines while the others build wide text directly. I want a single shared way to generate these lines that any of the tests, and future ones, can call. Each test should still get exactly the lines it gets today from the same seed, so the existing coverage does not shift.

Three tests build their lines with the same loop: OfLinesInOtherAlphabetsAndPunctuationAreThoseOfTheWholeLine, OfIdeographLinesAreThoseOfTheWholeLine and OfLinesWithCharactersNoFontDrawsAreThoseOfTheWholeLine. For each of a given number of lines, the loop draws a word count of `1 + hasard() % max` and appends that many words, with a blank before every word but the first. The two ideograph and missing-glyph tests are word for word the same, with 120 lines and up to 10 words, and each takes its words from a local `mot` lambda. The alphabets test uses 200 lines and up to 12 words. It differs in that it assembles a `std::string` from `Mots[hasard() % std::size(Mots)]` and runs `depuisUtf8` over the whole line at the end.

I plan to write one free function just after `Hasard` that takes the line count, the maximum word count, the `Hasard` by reference and a `std::function<Texte()>` producing one word. It returns the vector of `Texte` lines. Passing the word source as a callable fits how two of the tests already work, since they keep their `mot` lambdas unchanged. The alphabets test then needs only a small lambda that picks a word and converts it. I could make the helper generic over UTF-8 strings instead, but that would mean two code paths for little gain. Converting word by word and joining with `U' '` should give the same text as converting the joined UTF-8 line, as long as each entry in `Mots` is well-formed UTF-8 on its own, which it probably is. That is the one equivalence I need to be sure of.

The main edge case is the order in which random numbers are drawn. The current loops draw the word count first, in the loop initialiser, and then draw once per word inside the body. The helper keeps the word-count draw in the initialiser and calls `mot()` in the body, so both the order and the number of draws stay the same. The same seed (53 in the alphabets test) therefore gives the same lines as before. Because the helper takes `hasard` by reference and the lambdas capture that same object, the whole test shares one stream.

No test of the helper's own is needed. The existing `sommesExactes` checks keep working on identical inputs and still need to pass at every resolution, font and size. To confirm the refactor, I can run each of the three tests before and after the change and check that the generated lines are identical. The file needs `<functional>` in scope for `std::function`, so I should check whether it is already included.